The SH-2 interpreter tests cover arithmetic, multiply-accumulate and TRAPA/RTE, but nothing checks data transfer. Nothing verifies sign extension on byte and word loads, displacement and indexed addressing, post-increment, byte and word stores into a longword, pushes and pops of control and system registers, MOVT, or CLRMAC. A regression in any of these would pass unnoticed. A guest-program test covering them is needed.

The existing tests load a small guest program into the rig, run it until SLEEP, and read result slots with rig.Result. I want the same pattern for the transfer instructions. The guest program is new and needs adding with the other guest images. It should write each loaded value into consecutive result slots. The test walks them in order with a running index, so the guest's slot order must match exactly. The first eight loads pin down sign extension. 0xFFFFFF81 comes from a byte with its high bit set, and 0xFFFF8002 and 0xFFFF9000 from negative words. Plain longword loads like 0xDEADBEEF and 0x80021234 check displacement scaling. Next the guest stores R6, which it has post-incremented by one after a byte access. I subtract 1 and check the base is 4-aligned rather than hard-coding where the data sits.

For stores, I read four longwords at 0x06010800 with rig.Read32. Their values only come out right if byte and word stores land in the correct big-endian lanes and leave the neighbouring bytes intact. Stack checks come next. The guest pushes GBR and pops it into VBR, and pushes PR and pops it into MACL. This shows the pushes and pops are symmetric and that R15 returns to 0x06003000. MOVT should give 1 and CLRMAC should leave 0. I also assert the CPU actually reached sleep, so a hang is reported clearly.